Demo replays written for version 1.32 and later (version 10032 and up) don't match what the game itself writes. Today every player name goes whole into the classic player records. The real 1.32 files keep only 15 bytes of each name there, cut on a UTF-8 character boundary. They then add a profile record after the player records that holds each human player's full BattleTag. The writer should produce that layout so that a BattleTag longer than 15 bytes reads back whole. Tests of the reader also need to exercise the real 1.32 structure, including the cut names.

Right now gameData builds each name with a single lambda over EncodeReplayText for the description's version. It writes that full string into the host record and into every 0x16 player record, whatever the version. For versions before 1.32 that is right. From 10032 on, the game cuts the classic-record names to 15 bytes and carries the full BattleTag in a separate profile block after the player records. Our files therefore look unlike real ones. A reader that prefers the profile name would find no profile block at all, and a long name like "LongBattleTagName#12345" never sits cut in a player record the way it does in practice.

I plan to split the name into two forms. One is the full encoded name. The other is the classic form, which is cut only when the version is at or above the first profile version. Cutting to 15 bytes must not split a multi-byte UTF-8 character, so I step back from byte 15 while the byte there is a continuation byte (top bits 10). With Cyrillic, "Серник#2653" is longer than 15 bytes and comes out as "Серник#26", which ends cleanly. Names of 15 bytes or fewer pass through unchanged. The host name uses the same classic form, because it also goes into a classic record.

After the player records, and only for the profile versions, I build a small protobuf list by hand. It needs a varint helper and a length-delimited field helper; pulling in a protobuf library for a handful of fields isn't worth it. Each human player (computers skipped) gets an entry, wrapped as field 1 of the list. The entry holds the id as varint field 1, the full name as field 2, an empty clan as field 3 and the portrait "p001" as field 4. The list goes out after a 0x39 0x03 prefix and a u32 length. The header comment on DemoReplayDescription should describe this split as well.

The test should change the 1.32 case to use a name longer than 15 bytes and check that the players text shows it whole. It should check that the host name reads back in full, which depends on the reader taking names from the profiles. It should also check that the raw data contains the cut "Серник#26" followed by a NUL, which pins down where the cut lands.